The command-line controller always prints its error messages in the built-in default language, even when the user has picked another language in the desktop setup program. Someone who runs the setup in German and then uses the CLI next to it gets English-style messages, for example when a serial port cannot be opened. The CLI should honour the language chosen in the setup program's settings file that sits beside it. It should load the matching language file from the same directory and print its messages from that table. That keeps the two tools consistent for non-English users.

Today the controller appears to emit fixed message text. The end-to-end tests compare against constants such as kPortError for a port that cannot be opened, so the text never depends on the user's configuration. The desktop program already stores the chosen language in its ini file under [Language] with a LangID key naming a .lng file. The CLI already reads that program's settings for COM-name mapping, so reading the language key is the same kind of lookup. I want the CLI to read LangID from the ini beside the binary, load that language table next to the executable, and look up each message by its string key. When no language is configured, the file is missing, or a key is absent, it should fall back to the current built-in text, so existing tests that expect kPortError keep passing.

I would rather reuse the existing LanguageTable parser and StringKey lookup than add a separate message catalogue. The desktop program's translations then serve both tools and no text is duplicated. The CLI probably needs the .lna file too, since the test copies VKX520Setup.lna alongside the binary. I still need to check how the table resolution uses it.

The test should build an isolated bin directory holding vkx520ctl, VKX520Setup.lna, Deutsch.lng and an ini selecting Deutsch. It should derive the expected string by parsing Deutsch.lng itself and looking up key 21109, so it does not hard-code German text. Then it runs reset against a nonexistent tty and asserts exit code 1. It should also check that stderr contains the translated string and does not contain the default kPortError. That pins both that the translation is used and that the fallback text is not printed as well.